In the hex traffic view, a long reply such as a 145-byte read response shows its decoded note only after all the hex bytes. A technician has to scroll sideways to see what the frame is. The note should show up front, without scrolling, while saved files keep their current layout.

Today a line of the view is built from the same parts as a saved line. First comes linePrefix, giving time, direction and length in brackets. Then come the hex bytes, and last comes noteSuffix, which adds " — " and the note. For a 145-byte reply the note sits far past the viewport's right edge. I don't want to touch formatLine, because saved files and TrafficHistory::line should keep the bytes first. Instead I'll declare a separate viewLead in the header. It returns the prefix, then the note, then " — ", and the view puts the hex after that. When the note is empty, the lead should be just the prefix, with no stray dash.

Probably the view widget then has to draw viewLead plus the hex. Its horizontal range has to cover the full wider line, or the last bytes could be cut off. The tests should pin down viewLead's exact text for a long reply and for a line with no note. They should also check, in a running window, that the lead fits within the viewport width and that the whole line stays within the scroll range. The saved line should still start with the bytes and end with the note.